When a file is split into parts and the parts are sent by mail, decode cannot put the file back together. It only recognises parts when each is given as its own part file. A part that sits inside a mail, whether as the body or an attachment, quoted-printable, or one of several texts in an mbox, is not joined with the others. Decode should collect every part from every mail and part file given in one command, in any order, and join them into the exact original file. If a part is missing, it should say which one.

Right now `gatherParts` scans the input names, takes the part files out of `inputs`, and returns them already grouped by file as a vector of groups. If an input's part lines are damaged, it reports that and sets the status. Every other input goes through `runOne`, which reaches `decodeTexts` and decodes every text in the input, or the chosen one, as it stands. So a part carried inside a mail is decoded alone, like any other text, and never gets near `joinFile`. I'll check what that produces today, but it cannot be the joined file.

The parts of one file can be spread across several mails, several texts of one mbox, and plain part files, and the inputs come in any order. Grouping before anything is read doesn't work. I'll have `gatherParts` return a flat vector of `GatheredPart` and pass that same vector through `runOne`, which fills it from each mail. Grouping and `joinFile` then run once every input has been read. A new `gatherMailParts` finds the part texts in a mail's input and adds them. The input is held by `shared_ptr` because the parts probably need it to stay alive until the join. `gatherMailParts` returns the header offsets of the texts it took or reported as damaged, and `decodeTexts` gets those as `taken` so it skips them. `othersLeft` lets `runOne` skip decoding entirely when every text in the mail was a part. An empty offset list means nothing was taken.

Tests should check exact bytes after the join in several cases: each part in its own mail, with one body quoted-printable and one sent as an attachment; three parts in one mbox given out of order; two parts in one body plus the third as a part file; and a part file given between two mails. There should also be a case where a missing part gets named.